When the engine speed counter answers "VA" with a sound frame whose measure is not a number (garbage such as "?#x!", or an empty field), the screen accepts that text as the speed. Such an answer should count as no answer, so the speed turns manual just as it does when the counter falls silent.

At present `VALORI_CONTAGIRI` returns true whenever `Crea_Invia_Domanda({"VA"})` succeeds. It copies whatever `LEGGIVALORE("MISURA")` holds into `numgiri`, so a babbling counter's garbage goes through as a valid reading. The link layer already rejects line noise, bad checksums and frames for another command. A well-formed frame with nonsense in its value field still gets through, because nothing checks the content. The screen is the right place to judge whether the text is a speed.

I read the value into a local and accept it only if `tryStrToInt` succeeds. Only then do I assign `numgiri` and return true. Otherwise control falls through to the same ending a silent counter reaches, which probably sets `numgiri` to "0000" and returns false. A whole number with leading zeros, such as "0850", must still pass, and an empty field must fail. The unit test should set MISURA to "?#x!" and to an empty value and expect false and "0000" each time. An end-to-end fault case should confirm that the speed turns manual with no box.